Checking a polynomial's enclosure over an interval that reaches far past 1 is slow. The fixed-point bounds of the two ends take more bits the more the powers of the interval's ends grow. With a high degree or large ends, each test multiplies huge integers before it can even try to decide. For such intervals, I want a cheap, looser bound tried first, with a cost that does not grow with the size of the powers. The current fixed-point path and the exact computation should remain as fallbacks, so answers are unchanged.

Today `enclosure_passes` asks `FixedEnds::at` for bounds and otherwise falls back to the exact `enclosure_at`. `at` rounds the coefficients A_i/D to G fraction bits and the powers of lo and hi to P bits. That keeps the two sums short when the interval stays near [0, 1]. Once hi is large, though, hi^n has about n·log2(hi) integer bits, and fixed point has to carry all of them. The products then get as long as the exact ones, and the shortcut gains almost nothing.

What fits is a short floating form: a mantissa cut to a fixed number of bits (128) times a power of two, rounded down or up as each bound needs. Products then stay at 128-by-128 bits whatever the exponent. I could instead make the fixed-point path adapt P or G to the magnitude. That still scales with the power sizes, and it would tangle the tight bounds `at` gives near 1. I keep `at` as is and add a separate, looser route that is tried first only when the powers reach far. The trigger is (n)·(floor_log2(hi)+1) at or above a reach constant of 1024. Below that the fixed point is cheap enough, and its tighter bounds decide more often.

The rounding has to be directed throughout. I compute x^i lower and upper from a lower and an upper quotient of lo and hi, multiplying down and up separately. Because the ends are non-negative, these stay ordered. For each coefficient, I round c down and up. A lower term of c·x uses xd when the rounded c is non-negative and xu when it is negative; the upper term mirrors this. The coefficient's sign sends it to the lo or hi powers, as in the exact bounds_sum. Addition must not shift by huge exponent gaps. When one term lies wholly below the other's last bit, I replace it by ±2^(e−2) or zero in the rounding's direction. That stays a valid bound and keeps the shift short. Dividing by D, a lower bound of a non-negative sum uses the larger rounded D and a negative sum the smaller, and the upper bound mirrors that.

Edge cases: lo negative, hi below lo, or hi zero return nothing. A zero mantissa passes through addition unchanged. If the final exponent is outside ±2^26, I give up instead of building an absurd Fraction. This rough route is fully const. When it returns bounds that `decide` cannot settle, control still reaches `at` and then the exact path, so correctness rests only on the bounds being valid.

`enclosure_passes` changes only to try `rough` before `at` inside the existing `fixed` branch. Callers and `Bounds` stay the same. I should check that `floor_log2` on a Fraction, `Fraction::make_unreduced`, and `Int::shl` behave as I assume for these sizes.

Tests should pin down that the rough ends always bracket the exact `enclosure_at` ends. They should cover mixed-sign coefficients, lo = 0, lo = hi, and huge hi with high degree, where terms differ wildly in magnitude so the "past" substitution triggers. They should also check that decisions for such intervals match those of the exact path.